The backup and restore commands always switch the program-wide data store after a restore, even when the main window was built from a different store. Tests also cannot find a window's installed commands or give them a scripted file dialog afterward. The commands should follow the window's own store, and tests should be able to reach and answer their file dialogs.

Right now installBackup takes only the window and an optional FileChooser. It always builds BackupCommands with data::dmLocalStore(), so a restore switches the global store. TMainWindowFactory::createMainWindow, though, receives its own TdmLocalStore and gives it to the window. So I add a store parameter ahead of the chooser, keep nullptr meaning dmLocalStore(), and have the factory pass &store. Once the factory has installed the commands, a test has no handle to them. I give BackupCommands a fixed object name and add backupCommands(window), which looks for that name among the window's direct children. I do not keep a separate registry.

setFileChooser replaces m_files and calls rebuild(), because the service holds a reference to the chooser. If the service is running it does nothing, so the reference never dangles mid-operation. A null chooser falls back to a QtFileChooser. Callers of installBackup that pass a chooser positionally probably need checking. Tests should confirm that a restore switches the injected store, that lookup finds the commands, and that the lookup gives nullptr when none are installed.